Today the "No Connection to the server" message, followed by ending the program, lives only inside the open-connection error handler. Other places that find the kitchen database unreachable cannot give the same fatal end. The same message text and exit are wanted from any caller, so users always see one consistent failure.

Right now OpenConnection catches vx::db::Error from KdsConnection->open. It shows a message box built from fixed text plus e.description(), titled "No Connection to the server" with Ok and an exclamation icon, and then calls EndProgram. That behaviour is tied to the catch block. Any other path that fails to reach the database, probably including work done off the window's thread where no vx::db::Error is at hand, would have to copy the text. I'll pull the box and the EndProgram call into a ConnectionFailed(KdsState&, const QString&) function and have the catch block call it with e.description(). Taking a QString rather than the error object lets callers pass a description from any source.

I'll declare it [[noreturn]] in the header. That is only true if EndProgram never returns. I still need to check whether it throws vx::ProgramEnded or exits, because returning from a noreturn function is undefined. A test should pin down that the message text and title stay unchanged and that control never comes back to the caller.